A calculation like x op= t, where t is the temporary stack item holding a call's result, is always followed by a pop of that item. Today that pair runs as two separate dispatches. It should run as one fused Integer fast path, keeping the general behaviour for other types.

Right now, after the call groups are chosen in Group, an hCalculate whose B operand is a plain stack item is still followed by its own hPop. That pattern comes up every time a call's result is folded into a variable, so it is worth fusing. I want a new handler, hCalculatePopInt, that does the calculation and then drops the top item. IntegerGeneral has to map it back to hCalculate so that non-Integer operands fall back the same way hCalculateInt does. Chaining through GroupNext = pop.FastNext skips the pop's dispatch.

Several conditions must hold before fusing. The pop cannot be a barrier, because a jump target there would land in the middle of the pair. B must be a plain stack item, and A must not use that same stack offset. A must possibly be an Integer variable. I run ChooseCalculatePops after ChooseCalls so call groups take precedence. Tests should check an Integer x plus a call result, a non-Integer x (for the fallback), and a jump landing on the pop.